Every caller that reads an answer from the call memo gets its own full copy of the value. Large answers such as logits or block outputs are copied again on each hit. Callers should share one stored answer. A caller that changes its answer, as a checking layer may, must not alter what any earlier or later caller reads.

Today `Called` holds its `Value` by value. The memo slot keeps a `Run`, so every hit copies the whole answer out to the caller. The `heat` builder here reads `a.value` directly to find "logits" when it builds the softmax calls. It reads `(*answers)[k].value` and `(*probs)[k].value` the same way when it spells "logits" and "y". I am turning `Called` into a class that wraps a `shared_ptr<const Value>`. Reads go through `value()`. Writes go through `edit()`, which makes a private copy first. The memo's `Outcome` stores the shared pointer.

Sharing a const value with copy-on-edit is better than handing out a plain shared pointer. The plain pointer would let one caller's in-place change leak into the memo and into every other caller. In this builder that means every `.value` becomes `value()`. Nothing here writes to the answer, so `edit()` is not needed.

Other builders that use `operator[]` on the answer must switch to `at()`, because the value is now const. The test should check three things. Editing one caller's copy leaves an earlier caller's value unchanged. A later cached call still sees the original. The runner starts only once.